The call that creates the SDL audio stream in DecodeWaveToPcm is wrapped in a way that does not match the project's formatting style. Please reformat it to the expected layout so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

DecodeWaveToPcm loads the WAV through SDL_LoadWAV_RW and checks the channel count and sample rate. It then creates an SDL_AudioStream that converts from spec.format to AUDIO_S16SYS while keeping the same channels and frequency. Right now the SDL_NewAudioStream arguments are split across two lines and aligned under the open parenthesis. The project's formatter probably puts the whole call on one continuation line after the assignment, since it fits within the column limit. I will break after the equals sign and put all six arguments on one indented line. Aligning under the parenthesis is the other layout the code itself suggests, and it is the one that does not match the project's style.

The arguments, their order and the later Put and Flush checks stay exactly the same, so decoding behaviour is unchanged and no new test is needed. The existing WAV decode tests should still pass. Running the formatter over the file is a quick way to confirm nothing else nearby needs the same fix.